Callers using the archive writer cannot tell how many bytes it has written so far. To learn the archive's size, or where the next entry will start, they have to track it themselves or ask the sink. The writer should report its running output size through a public `Size()` accessor. The value must stay correct through the header, each entry and the final palette.

Today the constructor, `AddEntry` and `Finish` each call `sink_.Append` directly: the header, each entry head, the coded bytes and the palette. The writer keeps `count_` but no record of bytes emitted. Counting in every caller would be fragile. I would rather not depend on the sink being able to report a length. So I'll keep a `std::uint64_t size_` in the writer, exposed as `Size()`. The wide type means long archives cannot overflow it.

Adding `size_ += ...` at each of the four call sites would invite a missed spot later. Instead I'll route every growing write through one private `Append(ByteView)` helper that forwards to the sink and adds `bytes.size()`. The `sink_.WriteAt(kCountOffset, count)` call in `Finish` must stay direct. It overwrites the count field in place and does not lengthen the output, so it must not be counted.

A test should check these points:
- Right after construction, `Size()` equals the signature length plus the two 2-byte fields.
- Each `AddEntry` grows it by the entry head plus `coded.size()`.
- `Finish` adds exactly the palette's 1024 bytes, and the count patch adds nothing.